Extracting or testing a large archive with the command-line unzip tool decodes one entry at a time on a single thread, so on a machine with many processors most of them sit idle and big archives take far longer than they need to. The tool should decode entries on several threads by default, one per processor. Users should be able to choose the count themselves with a `-T N` option, where `-T 1` keeps the old one-thread behaviour. Output, prompts and event order must look exactly as they do now.

Today `Run` builds the component from the parsed `Options` (test mode, pipe output, password, patterns) and never says how many threads to use. Decoding therefore runs entirely on the calling thread. The component is gaining a `SetThreads` setting. It keeps events, names, overwrite questions and renames on the calling thread in single-threaded order, and it keeps encrypted entries, multi-disk sets and a TestOutput there too. That means `-p` piping and passwords stay correct without any special handling in the command line. All this file has to do is expose the count and pass it through.

I add an `unsigned threads` field to `Options` that defaults to 0, meaning one per processor. In `Run` I pass `o.threads`, or `platform::ProcessorCount()` when it is 0, which needs the new `platform/Threads.h` include. I take ProcessorCount as given rather than re-checking it here, although `SetThreads` clamps anything below 1 to 1 anyway. A separate "auto" keyword would be possible, but leaving `-T` out already gives the default, so the option only has to take a number.

Parsing goes through `TakeValue` like `-P`, so both `-T4` and `-T 4` work. I reject an empty value, anything that is not all digits, more than three digits, and zero. Keeping the value to at most three digits lets `std::stoul` run without throwing and bounds the value at 999, and the error message says "1 to 999". The usage text gets a line explaining the default and what `1` means. Tests should cover `-T0`, `-T`, `-Tx`, `-T1000` (all errors), `-T1` and `-T 8` being accepted, and identical output from default and `-T1` runs.